The host-side bridge tests have grown long and repeat checks that are made elsewhere. The message table tests odd argument shapes that checks.js already exercises. The Claude test walks through an extra "not set up" answer and a malformed request. The app-page test keeps its accepted and rejected addresses in two separate loops. I want these tests shorter and easier to read: one table per behaviour, each input's expected answer stated next to it, and no cases that another suite already owns. Every behaviour still in this file must stay pinned as firmly as it is today.

Right now `FromAppPageTest` has two loops. One lists the three addresses that must count as the app page: the bare `quillstone://app`, one with a query, and one with a port and path. The other lists eight that must not, among them the empty string, a different scheme case, a `.example` host, a userinfo `@evil`, and `quillstonex`. A check that the main-frame flag set to false always refuses sits between them. Keeping the lists apart means every new address has to go in the correct loop, and the rule that separates them is never written down.

I'll merge the addresses into one list and compute the expected value from a short rule. The address must start with `quillstone://app`, and there must be no `.` or `@` from position 16 on. Sixteen is the length of that prefix, so the rule rejects a longer host or a userinfo part but accepts a port, a path or a query. I checked it against all eleven inputs. Each comes out the same as before. The case-changed scheme fails the prefix test, `quillstonex` fails it too, and `app.example` and `app@evil` are caught by the character search. This rule only describes these test inputs. It is not a full statement of what `fromAppPage` accepts, so I won't treat it as a spec. The false-flag check stays where it is.

In `MessagesAnswerInTurnWithTheirArgumentsOrTheirDefaults`, two turns only test malformed or off-format arguments. One is a snapshot whose backup format is `quillstone/document`, which expects false. The other is a `dropImage` whose id is an array. Those shapes come from the page script, and checks.js is where they are exercised, so I'll drop both turns. I'll also say in the comment that the odd arguments belong to checks.js. The remaining sequence still covers a restore point, storing, reading, dropping and re-reading an image, log escaping, the window ops, and both `reveal` answers. The `doc` turn with a numeric id and an array title stays. I'll add a short note on it saying the id is kept and the title is treated as none, because that is a default this table exists to show. The expected stderr line does not change, because the log turn is untouched.

In `ClaudeAndSignInAnswerAsTheirServicesDo`, the first call with no request still has to give the default "It couldn't be sent." answer. After that I'll keep a single successful ask with request `{"id":"r-1"}`. The "Not set up." answer and the array-shaped request are left to other coverage. The recorded `window.asked` list then has two entries, an empty object and the r-1 object, instead of three. The sign-in and sign-out part of the test stays as it is.

The page-calls test file is being trimmed along the same lines. Its fake page now reports a script error when answered with "throw", instead of offering a separate failure method. Its run-command test is gone, since commands run from the menus are covered by menus_e2e. I should make sure nothing in this file calls a helper that has been removed.

What the tests must still pin down is the exact accept or reject result for every listed address, the reply order and each reply's text in the message table, the escaped stderr line, and the exact list of requests passed to Claude. After the edit I'll run this suite. That confirms the merged table gives the same eleven results as the two loops did, and that the shortened `asked` list matches what the dispatcher records.